A port's one-line verdict ignores several things that actually hold it back. A dock waiting for user approval, a USB device blocked by policy, a link that keeps dropping, and fast storage running without UAS all get no mention, or get buried under rate or charging advice that doesn't apply. The verdict should name these conditions in a sensible priority order, so users see the real cause first, such as approving the dock or checking the cable.

Today `PortState::verdict()` starts from the main device and `claimsMore`, then looks at slow storage, then at charging limits such as "Cable limits charging to %1 W". Nothing looks at `dock->authorized`, a device's `authorized` flag, the port's `dropping` state or `noUas`. An unapproved dock still gets speed talk, even though only its display output works. The watcher and the delegate now keep a `History` and note each scan, so ports can carry a `dropping` fact, probably filled in from that history. I want to put these verdicts in one place with their order written down, rather than threading more conditions through the existing branches.

The hold conditions make every other fact moot, so they go first, before `main()` is even looked at. That means approval, then policy block, then dropping. The UAS verdict is limited to devices at 5e9 bps or more. It only fires when there is neither slow storage nor a `claimsMore` mismatch, because a slow device beside it is bigger news. It sits before the charging check, which needs a port with no data devices and so never competes with it. Both new helpers need declaring in the header. Tests should pin the precedence: approval over block, block over dropping, dropping over slow storage. They should also check that UAS loses to slow storage, that a noUas device below 5e9 stays silent, and that charging still works when none of these apply.